After Use This Set, Restore or Restore All, the completion alert only prints a fixed per-desktop hint about making the panel show the new pictures. Users then have to restart the panel themselves. The alert should advise based on which pictures actually changed. Where a panel runs on this display, it should offer a Restart Panel button that starts the panel again. The command line should offer the same restart.

In IconThemeSystem::putBack the completion message appends localizedString(panelHintKey(desktop_)). That text depends only on the desktop, not on what was restored. The notice is pushed straight into place.notices with just an OK button, so nothing can offer a restart. The header is gaining panelAdvice, which takes the changed names and returns advice text plus whether a restart is possible. It is also gaining offerRestart, which adds Restart Panel to a Notice. In putBack I build the advice from namesOfItems(items) and use advice.text where the hint was. Then I build the Notice as a local so offerRestart can amend it before it is pushed. The reload paragraph, switched-back text and put-back text stay as they are. Presumably panelAdvice records changedNames_ so that restartPanels knows which status programs to restart; that still needs a look.

install needs the same treatment. There the names come from the written files, and the restart is offered only when the pictures are shown, that is when not installing into the own theme or when the own theme is shown. installedText should take the advice text instead of the desktop. A test should use a fake lxqt-panel process on the test display and check two things: the button appears only when that panel runs, and pressing it restarts the panel.